The fake-Slurm test fixture wires up its listening to the batch through a private helper, `Record()`. It is called exactly once, from `SetUp`, and it sits far below it in the class, after the struct that holds what gets heard. Someone reading `SetUp` sees a bare call and has to scroll down to learn what the batch reports. The other test files are dropping single-use helpers in the same way.

The fixture should say what it records right where it is set up. The tests should behave exactly as before.

Today `SetUp` puts a scratch bin directory first on PATH and removes the shell batch journal at its default path. It then calls `Record()`, which connects six `BatchModel` signals to lambdas that fill `events`:
- `fileQueued`, `fileStarted` and `fileFinished` push short strings into `events.seen`;
- `progress` appends the row and fraction to `events.progress`;
- `clusterMessage` collects the text into `events.messages`;
- `batchFinished` sets `events.finished`.

Nothing else calls `Record()`. The helper only moves six connections out of sight, and its comment, "What `batch` tells, recorded in `events`", is the only thing that explains them. That is the same single-use-helper pattern I am removing elsewhere: `ShellPrintf`, `RunLocally` and `NoJobFolderLeft` are each being folded into their one caller.

So I'll move the connections into `SetUp` itself, in the same order, after the journal removal, with the comment kept just above them, and delete `Record()`. I could instead move `Record()` up next to `SetUp` and keep the name. But a method invites people to call it twice, which would connect every signal twice and double every recorded event. Inline code can't be reused that way.

The lambdas capture by reference, and that reference is to the fixture itself, so `batch` and `events` are still the members the tests read. The fixture outlives the connections in either form. Order matters in one respect: the connections must exist before any test body runs, and doing them in `SetUp` keeps that true. `TearDown` still only restores PATH.

No new test is needed. The existing FakeSlurm tests already check the exact sequence in `events.seen`, the progress pairs, the messages and the finished flag. If they pass unchanged, every signal is connected exactly once and recorded as before.